The benchmark's database floor understates what a busy cycle must cost. It prices each item's three writes at the cost of a row in a cheap batch into a narrow two-column table with no key. The suite actually writes wide item rows with a primary key, in durable transactions, and recently in EXECUTE BLOCK statements. Compared against that low floor, the suite's real cycles look worse than they are. The floor should reflect how item rows are really written, so the comparison is fair. The measured per-row figure should also be printed with the other floor numbers.

Today `measureFloor` fills a `Floor` with a round trip, an empty transaction, a batched row and a durable commit. `forWork` charges four round trips, three durable commits and `3 * items * batchedRow`. `batchedRow` comes from inserting into FLOOR_ROWS, which has only an integer and a varchar(100) and no primary key. The suite's item rows are much wider and carry a key. They are written inside durable transactions that carry many rows, and the commit of such a transaction costs more than an empty durable commit. The floor therefore misses index maintenance, row width, and the extra flushing that many rows add to a commit. That probably explains why it sits well below anything the suite could reach.

I add a second table, FLOOR_ITEMS, shaped like the suite's item rows: an integer primary key, the code, value, quantity, table, text, product name and seller columns. I time ten read-write transactions. Each sends 200 realistic rows as two EXECUTE BLOCKs of 100 inserts and then commits. Blocks of 100 match the mark batch the kitchen pass now uses, where marks also go out as one EXECUTE BLOCK. From the mean per transaction I subtract `durableCommit` and divide by 200 to get `durableRow`. Each row then carries its share of the block round trips and of the extra commit cost that 200 rows cause. I considered measuring a wider table with the old plain batch, but that would not capture the commit share or the block form the suite really uses. `forWork` becomes `4 * roundTrip + 3 * (durableCommit + items * durableRow)`. `batchedRow` is still measured and printed, but it no longer feeds the floor.

Some details need care. The id counter runs across all rounds, so the primary key never collides. The sample text includes accented characters, like the real product names, so the connection's character set has to accept them; that still needs a check against how `g_writes` sets up the pair. Probably `durableCommit` already has a round trip taken out. If so, subtracting it leaves the commit's own round trip and the two block round trips inside `durableRow`. That inflates the figure slightly for small batches, but it is acceptable for a floor meant for batches of about this size. The printed summary line gains the new figure.

A check should pin down that `durableRow` comes out positive and below the per-row cost the suite itself achieves. It should also confirm that `forWork` for a typical P stays below the measured busy-cycle times. Otherwise the floor is wrong in the other direction.